When a page-reading worker is killed by a signal that normally dumps core, such as hitting its processor-time limit or crashing on a hostile page, it can leave a core file behind wherever the user's limits allow one. That file holds the whole program's memory, lands in the working folder, and delays the end of the worker. Workers should end without ever writing a core file, whatever the user's core limit is. A test should prove that a worker's bad end, warm or cold, leaves nothing in the folder it runs in.

Today a child set up by the child-side setup in BoundedWorker::enterChild gets default signals, dies with its parent and takes the processor-time and memory limits. It inherits the core limit unchanged, though. A worker that hits RLIMIT_CPU gets SIGXCPU, and a parser that crashes gets SIGSEGV or a similar signal. Both default to dumping core. So with a nonzero core limit the kernel writes the forked program's full memory into the current directory before the parent sees the worker end. The fix is to set RLIMIT_CORE to zero, both soft and hard, in enterChild, next to the other limits and before the filter is installed. It is one place shared with WarmWorker, so both paths are covered. I also update the header comment that lists what enterChild does.

Disabling the dump in the child is better than changing which signals are used. The limits themselves must keep killing the worker. Only the side effect of the kill has to go.

The test in the bad-job case should make a core file possible and then check that none appears. It reads RLIMIT_CORE and raises the soft limit to the hard one, since that is all an unprivileged test may do. Then it switches the working directory to a QTemporaryDir. It calls WarmWorker::stop() so the next warm worker forks from inside that folder. The directory and limit are restored through a qScopeGuard, so a failed QVERIFY inside still restores them. After the worker ends, the folder must list no entries. Where the hard limit is zero the check passes trivially, which is fine. The existing checks on outcome and empty output stay before the new one, and the check on the warm pid after it.